Every screen that reprints a sale repeats the same steps: take the session, read its direct-printing flag and print model, work out the print mode, then reprint. Screens should instead reprint a sale "the way this terminal is configured" in one consistent call, so the rule lives in one place.

In Tf_historicoItem::MenuItem1Click I grab the session through Sessao() and build the mode with ComoReimprimir from ConfPrintDireto(), ModeloImpressao() and an empty kind. Then I pass that mode to ReimprimirVenda along with the sale id and espera_. The same block sits in the product view, the credit screen, both buttons of the history screen, and the conditional screen. Only the history sales button passes a real abreviacao; the others pass an empty string. The duplication is why this needs fixing: any change to how the configured mode is chosen would have to be made everywhere.

I'll add a helper next to ReimprimirVenda in accounts. It takes the sale id, an abreviacao that defaults to empty, and the WaitFor. Every call site switches to it. I keep ReimprimirVenda and ComoReimprimir public, so callers that want an explicit mode can still use them. A test should check that the helper picks the same mode ComoReimprimir would for the current session settings, both with an empty kind and with a non-empty one.